Saving a file works differently depending on which part of the program does it. The communication settings and program files each use their own replace-by-temporary-file code. The traffic log export opens the target and overwrites it in place, so a failed write can leave a truncated log. Each place also describes a folder, pipe or device standing where a file should be in its own words. The settings loader echoes a bad line back unescaped, so stray bytes can garble the message. I want every save to replace the file whole or leave it untouched, the same wording for special files everywhere, and error messages that stay readable.

Today `saveSettingsWord` creates the folder and then calls its own `createTemporary`. That function tries names of the form file plus ".tmp", the pid, a dash and an attempt number, up to `kTemporaryAttempts` times. It opens each with `O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides the permissions. The save then writes with `writeAll`, fsyncs, closes, renames over the target and removes the temporary on any failure. The program file writer does much the same with `mkostemp` and its own permission rule. The traffic export skips the temporary altogether and writes into the destination with `fopen(..., "w")`. That is three implementations of one job, and the weakest of them can destroy a previous log when a write fails.

The cause is that no shared piece of code does the atomic save, so each caller reinvented it. The program, backup and traffic code are moving onto a common `files::writeFileAtomically` that returns a `files::WriteFailure`. An empty one means success; otherwise it holds the reason text. I will use it here too rather than keep a private copy. Leaving the settings code as the last hand-rolled writer would mean its edge cases drift from the others. `createTemporary`, `writeAll` and `kTemporaryAttempts` go away. So does `<cstdio>`, which only served `std::remove` and `std::rename`. `failure` stays and still wraps the reason with the settings file path, so the message prefix is unchanged.

The settings file needs one policy choice. It belongs to the program, and when something unusable stands at its name, the loader reports that and ComProtocolLogic keeps it until the user agrees to overwrite. So by the time `saveSettingsWord` runs, replacing the name is the intended outcome, and I pass `files::NotRegular::ReplaceName`. That probably means the helper replaces the directory entry itself and never writes through a link to whatever it points at. I still need to check how the helper treats a name that is a folder. I also need to check whether it fsyncs like the old code did, and what permissions it gives a new file compared with the old 0666-under-umask. Those should match or be a deliberate change.

`notAFile` currently spells out folder, named pipe, device and socket, with "is not a regular file" as the fallback. The program file reader now describes these cases through `files::specialFileKind`. I will build the settings message from that as well, "is " plus the kind plus ", not a settings file", so both places name special files the same way. The fallback wording probably changes. Whatever `specialFileKind` returns for an unknown type has to read correctly in that sentence.

In `loadSettingsWord`, the rejected line is currently put raw between quotes. A corrupt file can hold control characters or invalid bytes that break a dialog or log line. Wrapping it in `files::shownText` matches what the program file parser and the backup refusal messages now do.

Tests should pin down four things. A normal save writes the decimal word and a newline, and it loads back. A save where a symlink stands at the settings name replaces the link, and the file it points to stays untouched. A failed save, for example into an unwritable folder, leaves the earlier file intact, returns a message starting "Cannot save the communication settings to", and leaves no temporary file behind. Loading a line with control characters gives a message where they appear escaped. A folder at the settings name should also be checked, both for the loader's wording and for what the save then does.